Every place that jogs the stage by one button's amount (the arrow keys, the jog buttons, the automatic search's unit steps) repeats its own X/Y choice between XXNN and YYNN. None of them hands back whether the move went through, so callers guess from link flags. I want one shared single jog that reports the move's outcome, so callers can stop on a failed or refused move.

Today KeyDown picks XXNN or YYNN with an if on xAxis, and registerJogEvents does the same inside each button's click lambda, with an if on jog.axis. The automatic run has its own copy of that choice in jogs(), and it then reads linkFailed() (COM_INIT, tout_flg, open_er, reply_err) to decide whether to go on. XXNN and YYNN now return a LinkOutcome, so the per-site flag reading can go. I add one function, jog(t, axis, amount), that returns that outcome: XXNN for 'X' and YYNN for anything else, exactly as the old branches did. It goes in the header next to KEY_STEP, which now has to include controller_link.h for LinkOutcome. The automatic run's jogs() calls it and stops at the first outcome that is not ok(). In test mode nothing goes out, so every jog counts as sent.

In registerJogEvents the local copy named jog would now shadow the function, so I rename it to button and capture that by value. KeyDown drops the outcome for now. It still sets m to amount afterwards, so the take-up rule stays as it is. A test should check that an arrow key and the matching button still send the same move, take-up included. It should also check that jogs() in the auto run stops on the first jog that fails and returns that outcome. One more point to check: a 'Y' axis and any non-'X' character both route to YYNN.